In the SFC chart window, editing a transition's condition as an inner ladder is not covered by any test. Ctrl+L on a transition should open the ladder over that transition's own record and draw its condition. While that inner window is open, no second inner window may open, for that element or any other, and the user should see a message. Closing the ladder and answering "store" must put the compiled code back into the same record, so a later chart-to-code conversion uses it. Ctrl+M on a step should open the inner list over that step's code.

The SFC window tests cover building charts with the F-keys and converting them, but not the round trip through an inner editor. That round trip is where data is most easily lost. The inner ladder has to know which cell it belongs to, which is what SfcRow and SfcCol hold. On close it has to write its compiled code into the record that FindSfcCodeRec returns for that cell, and not into some other cell or a new record. I want a test that walks the whole path through the same keys a user presses.

The scenario builds a step and a transition with its condition at row 1, column 0. I then make that record's code longer than the one-line condition (LD X5, AND X6, OUT Y5) so the content is easy to recognise. Ctrl+L with the cursor on the transition has to produce _InterLadder with row 1 and column 0, and gInterLadderGrid[1] must be non-zero to show the condition was drawn. Next I move up and press Ctrl+M. This must leave _InterInst null and show exactly one message, which pins the "only one inner window" rule. To prove the write-back really happens, I clear the record's code before closing. I queue a Yes answer, close the window, and flush deferred deletes. After that, the record has to exist and hold the three instructions again, and MmSfcToCode has to produce STL S0, the condition, OUT S0 and RET. The last check is that, once the ladder is gone, Ctrl+M on the step does open _InterInst with SfcRow 0. This also confirms the refusal earlier came from the open ladder and not from some lasting state.

Clearing the code before close matters. Without it the test would pass even if the store did nothing. Sending the posted DeferredDelete events matters as well. The write-back and the clearing of _InterLadder probably run during teardown, and checking before deletion could read stale state.

The fixture also needs gQel.InsertMode set to 1 before the window opens. The key sequences that build the chart probably behave differently in overwrite mode. Setting it explicitly keeps this test and the others independent of whatever earlier code left in that global. gQel is probably declared in instlist/EdDlg.h, so I include that header. Whether the production side needs fixing for any of these checks still needs a look once the test runs.